When external wavetables are scanned from the preset Tables folder, a named pipe (or similar special file) named like a .wav table makes the scan open it and block, which hangs whoever is scanning. The test notes this is the processor's constructor. Files that cannot hold a WAV table should be skipped quietly so loading always completes.

Right now readExternalTable hands file.createInputStream() straight to WavAudioFormat::createReaderFor without checking anything about the file first. For a FIFO named "pipe.wav", opening and reading it waits for a writer that never arrives, so the scan stops there. I also never check whether the stream came back null before releasing it into the reader. Checking the extension would not help, because the pipe has the right name.

I want to reject the file before opening it. A WAV header needs at least 44 bytes, so anything whose getSize() is below that cannot be a table. A pipe should also report a size below that, though I should confirm getSize() does not open the file. So one size check both filters out truncated files and skips pipes. After that I keep the stream in a local variable, return nullptr if it is null, and only then pass it to the reader. The existing checks on channel count and length stay as they are. The scan test should create a FIFO with mkfifo next to the other odd files and assert that the scan still finishes and produces the same tables as before.